The vocabulary cache writer has its own private copy of the "32-bit byte length, then UTF-16 little-endian text" encoder, while the dictionary code has its own copy and yet another copy exists for reading. The three can drift apart, for instance on big-endian hosts. The cache should write its texts through the one shared dictionary routine, so every writer produces identical bytes.

In this file, buildCacheBytes writes each entry's gS and gTrans through a local appendUtf16 helper. That helper writes a u32le byte count (text.size() * 2). It then either appends the raw utf16() buffer on little-endian hosts or writes each unit with u16le. quilldict::appendSizedText in the dictionary code writes the same format with its own endian branch, and readSizedText decodes it inline. I am moving the unit encoding and decoding into the binary helpers, as binary_out::utf16le and a cursor utf16le. The sized-text pair then becomes thin wrappers around those helpers.

With that in place, the local helper here is just a duplicate. I am deleting it and calling quilldict::appendSizedText, which means including the dictionary header. I am not calling binary_out::utf16le directly here, because that would still leave this file repeating the length prefix. The cache format must stay byte-for-byte the same, so existing caches keep loading. A test should round-trip cache entries through readSizedText, including empty strings and non-ASCII text, and compare the bytes against known output. I should also check whether anything else still uses the old helper's name.